Two places build JSON string literals with their own hand-copied escaping: the state report's quoting and the output module's jsonString. The copies can drift apart, so a fix in one would be missed in the other. Both should produce identical escaping from one shared implementation.

Today the state report's quote(std::u16string_view) converts to UTF-8 and walks the bytes. It escapes the double quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and copies everything else through. brindle::jsonString in the output module has the same loop almost character for character. I want one escaper in text/json_string.h under vandrel, with both existing names kept as thin wrappers so their callers don't change. brindle::jsonString forwards to it, and quote(u16string_view) converts with toUtf8 and then forwards. The shared header and its build entry still need to be checked or added.

The std::string overload of quote used to round-trip through fromUtf8 and back. Now I pass the bytes straight through. For valid UTF-8 the result should be the same. For malformed input it may now differ, depending on how fromUtf8 handled bad bytes, so that needs a look. Tests should pin down the quote, backslash and three named escapes, \u00xx for other control bytes, untouched non-ASCII bytes, and identical output from both wrappers.